Owner-draw list boxes, menus and the paint paths of forms, custom controls and graphic controls each carry their own copy of two routines. One turns a window item state into an owner-draw state; the menu's copy never reports focus. The other lends the canvas a device context and releases it again, even when painting throws. These copies can drift apart. I want one shared, consistent behaviour for both, so every owner-draw and paint path handles state and cleanup the same way.

Today TCustomListBox::CNDrawItem converts ds->itemState with a DrawState helper that is private to this file. It then locks FCanvas and binds ds->hDC, and unbinds and unlocks twice: once in a catch-all that rethrows, and again on the normal path. TMenu::DrawMessage builds the same flags inline but leaves out ODS_FOCUS. The three PaintWindow/WMPaint bodies repeat the lock/bind/try/catch boilerplate, differing only in the DC they bind and, for custom controls, an UpdateTextFlags call. I am moving the conversion into one table-driven function, declared beside TOwnerDrawState, so the list box and the menu share it. Menus then start getting odFocused, and I should check that existing menu draw handlers cope with that bit. For the canvas I am adding a small non-copyable scope object rather than a helper that takes a callback. That keeps the call sites as plain code, and the destructor covers both the thrown and the normal exit. In CNDrawItem I wrap the drawing in a block, so the DC is released before M.Result is set, matching the current order.

The edge case is inside the constructor. If SetHandle throws, the destructor never runs, so the constructor must unlock before it rethrows. FreeHandle stays ahead of the scope in the paint paths. Tests should pin down the mapping of every ODS_ flag, focus included. They should also check that after a draw or paint the canvas has no handle and is unlocked, even when Paint throws.